The boxes that report a file that could not be opened, read or written take their title as a free string. That lets a title and a message be passed in the wrong order without anyone noticing. Reader error text can also contain control characters that end up in the box. The titles should come from a fixed set that cannot be swapped with the message. Users should see the same titles as today, and the message should always be printable. The category manager's load and save paths must follow the same rules.

Today vxGenCatManager::FromFile asks the reader whether the file is undecodable in two places. After a failed OpenFile it returns false only when the reader reports nothing of that kind, so a file that exists but is damaged goes on to the recovery path. The same check also feeds the `ok` condition together with GetFromFile and IsValid. On failure it keeps a backup and calls ShowFileError with the literal "Reading from file failed!". ToFile calls it with "File Error!". ShowFileError is becoming a function that takes a fixed title value instead of a string, so both calls must name the title instead. At the same time I switch to the reader's Damaged() check, as the marks, FFN category and skeleton readers do. I keep the control flow exactly as it is.

I use a typed title rather than a wrapper or overload that takes strings, because only a distinct type stops a message from landing in the title slot. The text users see must not change. TitleText maps ReadingFailed and FileError to the current strings, and the icon stays wxICON_WARNING for the read error. Show now passes the text through PrintableText. It replaces control characters other than '\n' with U+FFFD, so the "\n\nThe damaged file was kept as …" lines survive. A test with a recording handler should check that an undecodable category file produces "Reading from file failed!" and the backup note. It should check that a failed write produces "File Error!", and that a stray control character in errortext arrives replaced. Every other ShowFileError caller needs the same conversion.